Keyboard users get trapped in data grids. Tab moves from cell to cell and never leaves the grid, so a clerk has to reach for the mouse to get to the next field or button. We want Tab to walk an editable grid's cells and then move on after the last cell (Shift+Tab before the first). A grid with nothing to edit should let Tab move on at once, and Ctrl+Tab or Ctrl+Shift+Tab should always leave. Adding and deleting rows should also work from the keyboard: Insert adds a row and Ctrl+Delete deletes one, matching the navigator buttons, and the button tooltips should name these keys.

Today DbGrid is a plain QTableView apart from its current-change and keyboard-search handling. With tab-key navigation on, QTableView's focusNextPrevChild always consumes Tab to move between cells, so focus never escapes. I'll override focusNextPrevChild so that it cell-walks only when tabKeyNavigation is on, the grid is editable (edit triggers set and the model can modify) and the current cell isn't at the end. Otherwise it calls QAbstractScrollArea::focusNextPrevChild, which skips the view's cell logic and moves widget focus. atEnd has to respect visual order and hidden columns: the current cell must be on the last row (or row 0 going back) with no shown column beyond it in header visual order. No model or no current index counts as at the end. I'm not going to turn tabKeyNavigation off, because that would lose cell walking in grids that are actually edited.

Ctrl+Tab needs handling in two places. keyPressEvent covers the grid itself, and the delegate's eventFilter covers an open editor, where it must commit what was typed before leaving. Tab inside the last cell's editor arrives as closeEditor with EditNextItem, so closeEditor must also check atEnd and leave. For the navigator, I'll hold Insert and Ctrl+Delete shortcuts parented to the grid and track them with QPointer, since the grid owns them and may delete them first. The Czech tooltip test should expect the key names, and tests should pin leaving at the last and first cell, with hidden or reordered columns, from a read-only grid, and Ctrl+Tab committing editor text.